While a read, write or verify runs, the only sign of progress is a percentage and time left tacked onto the window title. That is easy to miss, and the eeprom window shows nothing at all. Commands that would refuse to start also stay clickable during the work, in the main window and in the eeprom and lock and fuse bits windows. I want a visible progress line in the main window's status bar and in the eeprom window while an operation runs. I also want the commands that cannot start to be greyed until the work ends, then restored as they were.

Today the header gives TForm1 a single hook for progress, showTitleProgress(text). The progress reporter formats the share done and time left into a string, and the window stores it in titleProgress_ beside banner_ for renderTitle. Nothing else learns that an operation started or ended except through showTitle(banner) and showTitle(). keys() works out enabled states only from ComPort, PortOpen and the chip found. Nothing greys a command just because work is running, so the user can press buttons that will only refuse.

I want the window to own the whole life of an operation rather than a text fragment. So I'm replacing showTitleProgress with three calls. showOperationStart(banner) puts the banner in the title and starts the progress lines. showOperationProgress(const ProgressStep &) updates the title and the lines from the same step. showOperationEnd() restores the title and hides the lines. Passing the ProgressStep, not a preformatted string, lets each line draw a bar from the step itself while the title keeps its text form. That needs forward declarations of ProgressStep and of a ProgressLine class. The line sits over the file panel, since that panel's text does not change during an operation. A private progressLines() collects this window's line and, once the eeprom window exists, that window's line. The eeprom window may not be made yet, so the list is built on each call.

For the greying, keys() gains an idle condition taken from Busy::active(). It is called when the outermost WorkScope begins and again when it ends, so nested scopes do not flicker the buttons. The lock and fuse bits window's commands are harder, because their enabled state has its own rules. Recomputing them here would mean copying those rules. Instead holdLockFuseCommands(bool) records each widget's own enabled state in heldLockFuseCommands_ before greying it, and puts each back afterwards. A hash keyed by widget keeps the restore exact even if only some of the commands were enabled. I still need to check that nothing changes those states while they are held. If something does, the restore would overwrite it.

Elsewhere, the progress reporter has to call showOperationProgress at most once per frame, as the title update was throttled before. The eeprom window needs its own progressLine laid over its status label and kept in step on resize. The comment on keys() should say it greys busy-refused commands and is called again at the end of the work.

A test should check several things. The lines start, show steps and finish in both windows. The title goes back to the plain title at the end. Chip buttons are disabled while Busy is active and enabled again afterwards. A lock and fuse command that was disabled before the work stays disabled after it. The line in an eeprom window created after the main window is also driven.